When a single query fails and the CLI retries it, nothing tells the user that a retry is happening. After the failure message, the wait and the next attempt look like a second failure. A single query should say it is trying again, after how long, and which attempt this is out of how many.

Today runBatch goes through its attempts, calls pauseBefore with retryPause(settings.delay, attempt - 1) before each retry, and tells nobody. runQueries only hears about a query when it ends, through onQueryEnd. For a batch that is enough, because the summary lists the attempts. For a single query, though, the failure message has already been shown, and the silent pause and rerun read as another failure. I'll add an optional retrying hook to BatchSeams. runBatch calls it with the query, the attempt about to run (counting from 2) and the pause, just before it pauses. I compute the pause once and pass the same value to both the hook and pauseBefore, so the announced wait is the actual wait. I'm not printing from inside pauseUnlessInterrupted, because it does not know the attempt number or the query. The hook stays optional, so callers that leave it unset behave as before.

In runQueries the hook does nothing for batches. For a single query it calls busy.message with the pause in ms and "attempt N of retries + 1". The ScriptedService test records each call and checks the exact order of query, attempt and pause. It also checks that only failed queries announce retries, and that their pauses match the recorded ones.